The renderer picks point sampling only when the draw translation and the quad corners each sit just above a whole number. That misses common cases that still land on whole pixels: an odd-sized picture centred on a half pixel, or a value a hair below a whole number from rounding. These fall back to blurrier linear sampling. The renderer also blends every quad, even when that can change nothing on screen. It should recognise these cases so drawing is sharper and cheaper.

Today tr_IsPixelExact checks m[12], m[13] and the four corner coordinates separately. It uses NearWhole, which takes v - floor(v) <= 0.0001. That is one-sided, so 99.999 fails even though it is effectively 100. It also ignores that the translation and the corner can cancel each other's half pixel. I'll check the transformed corner instead: x * m[0] + m[12] and y * m[5] + m[13]. I'll measure distance to the nearest integer with round. The scale tolerance stays at 0.0001, but the pixel tolerance widens to 1/512, so layout rounding such as a scale of 0.99999994 across a 1366-wide picture still counts as exact. A stretch of 1.00049 should not. The header comment needs to say this.

The same header also declares two helpers and a new field. tr_IsInvisible covers normal or additive blending whose alpha packs to 0; multiply modes ignore alpha, so they never count. tr_IsOutsideView is true when every vertex lies beyond one edge of the view. The opaque flag marks an opaque texture in normal blend at packed alpha 255, where blending is a no-op. The GL back end probably uses these to skip or unblend draws. Tests should pin both tolerance edges, half-pixel cancellation, mirroring, and each blend mode at alpha 0.